Several export sources and tests have drifted from the project's clang-format style. Line breaks fall in odd places in the mosaic summary, the track/events ternary, long connect and SetJob calls, and aligned comment tables. Bring them back into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In RunMosaic, the summary string breaks after " m, EPSG:". That splits the "m, EPSG:" text from the number it labels. In RunPositions, the choice between ExportTrack and ExportEvents is a ternary whose ExportTrack branch has its argument list wrapped, so the two branches don't line up. The neighbouring sources and tests have the same kind of drift. ExportEvents has a WriteTextFile call that fits on one line but is split. OutcomeText and DataExporter::Start have awkward breaks. The lambdas passed to SetJob and QObject::connect are indented oddly, and the trailing comments in the case tables are over-aligned. These are probably manual edits that were never run through the formatter.

I'll reflow these files the way clang-format would lay them out and change no tokens. In RunMosaic, "m, EPSG:" moves onto the same line as the EPSG number. In RunPositions, the ternary breaks after `track`, with each branch on its own line. Since every string, argument and condition stays the same, no new test is needed. The existing export tests should pass unchanged, and running the formatter over the tree afterwards should report no differences in these files.